When a DWF sheet contains pictures, the converted TIFF shows at most the empty frame where each picture sits. The pixels are dropped. Pictures should be drawn with their own pixels: raw RGB pixel data, embedded PNG files, and readable RGBA images, each stretched between its two corners. Without this, drawings that carry logos, photos or scanned insets come out wrong. Tests also need a way to build a small PNG to place inside a test stream.

The sheet builder only knows `imageFrame`, which records the corners and the pixel grid size and throws the pixels away. I am replacing it with `image`, which takes an optional `DbRasterPixels` and keeps it when it is valid. With no pixels, the frame still stands in as before. To pin this down end to end, I want a test stream that holds three pictures and checks the page colours inside each one and white between them. The raw RGB case and the readable RGBA case can be written as literal bytes and text. The PNG case needs a real, decodable PNG file inside the extended opcode. I would rather generate that in the fixtures header than check in a binary file whose contents a reader can't see.

So the helper builds a minimal valid PNG. It writes the signature and an IHDR with bit depth 8, colour type 2 (RGB) and zero compression, filter and interlace. Each scanline starts with a zero filter byte. The scanlines are zlib-compressed into one IDAT, followed by an empty IEND. Each chunk's CRC is computed with zlib's `crc32` over the type plus the body, and lengths are big-endian. A single solid colour is enough, because the test only samples the middle of the picture. This pulls in `zlib.h`, so the test target must link zlib; I still need to check whether it already gets zlib through libzip. The result of `compress` is not checked, which is acceptable for tiny fixture images.